The decoder owner interface now hands over timed blocks in the shared tape model, each one a block body together with a verdict and a span, instead of the decoder-only TimedBlock. The test recording owner still records and describes the old type, so it no longer matches the interface and the tests cannot compare decoded blocks with what an image reader returns.

Today CRecordingOwner includes the decoder's TimedBlock header, overrides AddTimedBlock taking a TimedBlock, and keeps those in its timedBlocks vector. Its comment says the "timed: K" line gives the BlockKind's number. The owner interface now passes a TapeItem, which carries a body variant plus a verdict and a span. The override therefore has to take const TapeItem&, the vector has to hold TapeItem, and the include has to switch to the model's TapeItem header. Tests that walk timedBlocks already read .body and .verdict, and they compare bodies with what ReadTapeImage returns. Converting to TapeBlock instead would drop the verdict these tests depend on.

There is no BlockKind any more, so K becomes the index of the block's kind within BlockBody, and the header comment has to say so. The .cpp implementation of AddTimedBlock also needs a look: it probably prints the kind with static_cast on the old enum, and that should become body.index(). The tests should pin down that failed bytes now follow the verdict, and that archive-mode bodies match what the image written by the command-line tool reads back, one item at a time.